Every invocation of the tallyglass executable (the frequent `hook` calls, `report`, `--headless`, even `--version`) probably pulls in Qt Widgets and the X11 client library, because the desktop start is built into the same program. On a server or container without a desktop stack the commands and the headless service should start and work without the GUI libraries. The desktop application should still behave as it does now: pick a usable display, run as a single instance, bring the running one's Full Report forward, and use the user's price file.

Today the entry file carries the whole desktop start. `prepareDisplay` probes X11 through xcb and checks for the Wayland plugin via `QLibraryInfo`. `runDesktop` builds a `QApplication`, takes the lock through `soleInstance`, falls back to `showRunningReport` over the `ActivationChannel` when another one runs, and then hands over to `DesktopApp`. Because of that, the executable links `QApplication`, `QIcon` and libxcb. So a `hook` run, which is the hottest path, carries the GUI dependencies it never uses.

I want the desktop start in its own module that the main program loads only when the command is empty. The display probing, the single-instance refusal with its exit status of 3, the show-report fallback and the icon and display-name setup all move with it. The main program then calls one entry point and returns its status. The obvious alternative is to keep everything in one binary and only defer constructing the `QApplication`. That still keeps the link-time dependency, so it does not help on a machine where those libraries are absent.

Some pieces are needed by both the headless service and the desktop module: `soleInstance`, `usesConfigFolder`, and the config-folder check with `usePriceFile`. They go into a small shared unit, and `runHeadless` calls `soleInstance` from there. The config check that `main` runs inline today (read-only for report, blocks, export, limits and prices, read-write otherwise, price file for everything but hook) becomes one call that returns the failure status or 0. That keeps the messages and the exit code of 1 as they are.

Ordering is the subtle part. Right now the config check and `usePriceFile` run before dispatch, and the empty command, which is the desktop, falls through to `runDesktop` after the subcommands. Once the desktop lives in a loaded module, the price state it reads is probably held in that module's own copy. Calling `usePriceFile` from the main program would set prices the desktop never sees. So the empty-command branch has to come before the config preparation, and the module does that preparation itself. The empty string in `usesConfigFolder`'s list then no longer matters for `main`, but the module can still rely on it. `--headless` still goes through the shared preparation before `runHeadless`.

Edge cases to watch. If the module file is missing or fails to load, the loader must say so in one line and return a nonzero status instead of crashing, and ideally point to `--headless` the way `prepareDisplay` does now. A second desktop start must still either bring the report forward and return 0, or return 3. `QLockFile` is now used here only through `std::unique_ptr` in `runHeadless`, so it needs its own include once `QApplication` and the others go. The now-unused includes (`chrono`, xcb, `QDir`, `QIcon`, `QLibraryInfo`, `AppPaths`, `CommandSupport`, `SingleInstance`, `ActivationChannel`) can be dropped. The build files need a separate library target for the desktop, and the install layout has to put it where the loader looks.

For tests, I would pin down a few things. The main executable should no longer depend on the Qt Widgets or xcb libraries. `hook` and `report` should run with the desktop module absent. A second `--headless` start should still exit 3. An unusable config folder should still fail with its sentence and status 1, both for commands and for the desktop start. A price file change should reach the desktop's cost display. A missing module should give a clear message and a nonzero exit.